Running the MIP search on a problem that has no integer columns or sets fails for a QP loaded without entities. The search hands it to CBC, and CBC cannot take a quadratic objective. A search with nothing to branch on should end as optimal, with the continuous optimum as the MIP solution and objective. This matters because callers run the search on any problem they have loaded.

After the root relaxation is LP-optimal, mipOptimize clears mipSolution and always calls runSearch. runSearch builds a branching setup, and below that CBC, even when there are no sets and every coltype is 'C'. A QP loaded through XPRSloadqp without entities arrives there with a quadratic objective that CBC cannot handle. Handling the quadratic objective inside runSearch is not the fix, because there is nothing to branch on anyway. I will check right before runSearch for no sets and all-continuous columns. In that case I copy the relaxation's primal column solution into mipSolution, set mipObj to lpObj and mipStatus to XPRS_MIP_OPTIMAL, log the reason, and return. The relaxation for a QP comes from the barrier, so the MIP objective comes out right.

An infeasible relaxation never reaches this check, because the early return fires when the status is not LP-optimal. To make that case clear, recordRelaxationStatus should map an infeasible LP to XPRS_MIP_INFEAS. The test should cover a small QP and check that the "l" root status is LP-optimal and that the full search gives optimal at x=1.5, y=2.5 with objective -12.5. It should also check the dual after fixglobals, and that an infeasible LP version ends MIP-infeasible.